Write-fault and commit-loss injection are test hooks that live inside the production database code as global counters that the engines check. Move this test-only machinery out of the shipped database layer, so production code carries no fault hooks, while the tests keep injecting write faults as before.

Today the database file keeps static countdowns and exposes injectWriteFault, consumeWriteFault, injectCommitLoss and takeCommitLoss in the marvono namespace. Production code has to consult them, probably inside the engines. I want a general seam instead. I will let Database take an EngineDecorator that wraps whatever engine it opens. engine() hands out the wrapper, while connection() keeps using the raw engine through a new openEngine(). The test helpers then build a faulting wrapper in the test namespace. A decorator is better than keeping the hooks behind a flag, because the engines then stay free of test logic.

Edge cases: close() and setEngineDecorator() must drop the cached wrapper, so it never outlives the engine it wraps. An empty decorator must hand out the bare engine. Callers in this test and the others move to test::injectWriteFault, and the clock override goes through test::setClock. Tests should still pin down that the nth write fails and that the work rolls back.